Function and method names across the project are inconsistent with the rest of its style. Types are UpperCamelCase and constants use a k prefix, but functions and methods are lowerCamelCase. This makes calls hard to tell apart from fields and standard-library calls at a glance. The wanted result is that every project function and method, including the database entry points the open and exec shims call, is spelled in UpperCamelCase. Behaviour must not change: the integrity-check rows, error codes and error texts must stay exactly as they are.

Today the database code calls things like `Database::open`, `beginSession`, `loadSchema`, `runCheckOnce`, `integrityCheck`, `os::File::openReadOnly`, `lockShared`, `cache_.get`, `bo.u32`, `Outcome::fail` and `Outcome::ok`. It also uses free helpers such as `walkMaster`, `checkBTrees`, `checkIndices`, `cString` and `loaderAtoi`. These sit next to types such as `ByteOrder`, `CheckPaths`, `Outcome` and `Frame`, and constants such as `kSchemaCookie`. The data members are lower-case too: `rc`, `text`, `cookie`, `isNull`, `rootPage`, `indices`. Because of that, a call and a field read look alike. I want every project function and method to become UpperCamelCase and the fields to stay as they are.

This is purely a naming change, so the danger is in the mechanical part rather than the logic. Two names cannot simply be capitalized. `checkPaths()` returns a `CheckPaths`. Calling the function `CheckPaths` would clash with the type, and in `const CheckPaths paths = CheckPaths();` the right-hand side could end up meaning a default-constructed struct rather than the current settings. That would quietly change which check paths run. I am naming it `CurrentCheckPaths` instead.

The same problem applies to the page cache's `byteOrder()` accessor. Inside its class, a member named `ByteOrder` would hide the `ByteOrder` type. So it becomes `GetByteOrder`, which in `Database` touches `LoadSchema` and the schema-cookie test in `RunCheckOnce`. Other accessors, such as the cache's `source()` and the schema's `tables()`/`indices()`, do not shadow a type used nearby, so plain capitalization should work. I still need to check each one against the types in scope.

Standard-library calls must be left alone. In `RunCheckOnce` the `HashOrder` method `insert` becomes `Insert`, but `indexRoots.insert` on a `std::unordered_set` stays. The same goes for `push_back`, `count`, `reset` and `std::min`. A blind search-and-replace on names like `insert`, `clear` or `get` would break those calls, so I am renaming by declaration and following the compiler errors, not by text pattern.

The change reaches well beyond this file. The database header declares the class methods and the `Outcome` factories, and its top comment names `Database::open` and `Database::integrityCheck`, so that text should follow. The `Where` and `PageSet` helpers, the print pass and its `Lane` methods, the byte-order reader, the page cache, the cursor, the schema, the OS file layer and `os::PathExists` all need the same treatment. So do the shims that call `Open` and `IntegrityCheck`. Tests that call any of these directly will need updating too, and probably any benchmarks or tools as well. Function-like macros such as `SQ2_CONTRACT` keep their form.

For verification, a clean build with no leftover lower-case calls is the first check, and a grep for the old spellings should come back empty. The behavioural check is that the existing integrity-check tests pass unchanged. The same rows, the "ok" row, the error codes, and the texts for not-a-database, malformed, busy/locked and schema-changed reruns should all stay byte-identical. A test that forces the large-file path, where `CurrentCheckPaths` and the two threads are used, is worth running too. That path is where a mistaken type-versus-function resolution would show up.